Starting a conversion or adding a merge range locks up the interface while the source is opened. With a slow or stalled source (a partial download, a sleeping network share) the window freezes, and Cancel cannot get through. Cancelling should end the open promptly. When a lossless copy falls back to a MOV container, the output should carry a .mov name without overwriting an existing file. A failure to write tags into an otherwise finished file should be reported, not passed off as success. The engine's report of where a truncated source ended should be kept for the caller.

Today the synchronous branch of StartConvert calls openAndStart, and then the lossless retry loop, directly on the calling thread. That is the interface thread, and Conv_Open reads the source there. AddMergeSegment does the same with Merge_Add and the retries. If the read stalls, nothing else is dispatched, so a cancel has no way in. The engine side is gaining a per-object stopping flag that Conv_Stop raises before it waits for the lock, and the flag feeds each conversion's interrupt check. So I can run the open through runAwayFromInterface and rely on a cancel, handled meanwhile, to end it via Conv_Stop. I prefer this to switching such callers to the async path, because callers of the synchronous API expect the result on return.

Doing this makes m_conv reachable from two threads: StopConvert from a dispatched event, and the open from the worker. I'll make it atomic and close it only through closeConversion, which takes the handle with exchange(0), so Conv_Close and Conv_Destroy run once whichever side gets there first. openAndStart and runConversion load the handle into a local once, and sleepPoll captures that local rather than this. StopConvert prints its "stop convert failed" note only if m_conv still holds the same handle. m_lastError can now be written from one thread and read from another, so it moves behind a mutex with setError and lastError. The same reasoning applies to AddMergeSegment: its lambdas capture a copy of m_merger and a std::string copy of src, not the member and the raw pointer. StopMerger also waits for the watcher thread to exit before Merge_Close.

Cancellation state has to be coherent. I reset m_cancel, m_sourceEndedAt and the last error at the top of StartConvert, for both paths, and no longer reset m_cancel at the end of the synchronous path. The retry loop in openWithRetries stops as soon as m_cancel is up. If the open succeeds just as a cancel lands, I call Conv_Stop on the handle and report failure, so no half-started job survives. runAsyncStart and runConversion stop clearing m_context, m_callback and m_job themselves and leave that to StopConvert. I need to check that nothing relied on those being empty after a finish.

When the lossless fall-back picks "mov", the output currently keeps the old extension. I'll replace the extension of m_dst by looking for a dot after the last slash, and append "(n)" until access reports no existing file, so a user's file is never overwritten. For a single conversion, m_dst is restored if that attempt fails. In the merge, each reopen already starts the output anew, so I only rename before reopening.

runConversion currently calls writeFinishedFileTags and ignores its result. I'll check it, and on failure set a plain error saying the sound was converted but its tags could not be written, then report kStateFailed. On a clean finish I store Conv_GetSourceEnd, or Merge_GetSourceEnd for a merge, in m_sourceEndedAt, so the interface can say where a partial download stopped.

Tests should pin down several things. A cancel issued during a stalled open must return false promptly and leave no open handle. A MOV fall-back must produce a .mov name, taking "(1)" when the plain name exists. A failed retry must restore the old destination. A tag-write failure must report kStateFailed along with the new error text. StopConvert racing the worker's closeConversion must close the handle exactly once.